The settings queries, and the code around them, call into namespaces with opaque historical prefixes: the database layer, the setup-value store, the in-memory system and setup state, the logged-in operator state, and the small parsing helpers. Names like these tell a reader nothing about what each module is for, and every call site repeats them. I want each module reachable under a plain name that says what it does, with every caller and test moved over in one step. Behaviour must not change at all: same SQL, same saved keys, same rollback on refusal.

Right now the settings queries reach the database through ZRmdDbAccess (ExecuteSQL, Query, QueryValue, GetNewID, Transaction). They persist keys through mdZRDll::SaveSetupValue and GetSetupValue. They mirror committed values into memory through mdThis (the company name, address and phone, SetupValue, SetSetupValue, kitchenStationKeys). They read the current operator from mdPuissance::ThisOperatorName when writing log rows, and parse the discount factor with ZRmdCommon::Val. None of those prefixes explains itself. A reader has to learn that mdThis means system and setup state and mdPuissance means the session's operator before any of this code makes sense.

So I'm renaming the namespaces themselves. The database layer becomes DbAccess, the setup-value store becomes SettingsStore, the system and setup state becomes SystemInfo, the operator state becomes AppState, and the helpers become Utils. I'm not adding namespace aliases that keep the old names alive. Aliases would leave two spellings for every call, new code would drift between them, and the opaque names would never actually go away. A single clean rename across the project is easier to review and leaves nothing behind to clean up later.

In this file the change is purely mechanical. The using-declarations at the top switch to DbAccess::ExecuteSQL, Params and Query. Each qualified call moves to its new namespace: the Transaction in saveAll and deleteOperator, GetNewID in the pay-level, assort and house inserts, the SetupValueRecord round-trips in saveDiscount, saveCheckoutDefaults, reloadLockTime and adoptOtherSettings, and the station key lookups in saveOtherSettings. The SQL text, the order of saves (flags, then printers, then copies), the thrown Refused and DbError values, and the log row content all stay exactly as they are. The one visible side effect is formatting. DbAccess is shorter than ZRmdDbAccess, so the wrapped QueryValue calls in rowExists and houseCodeTaken get reflowed to the new alignment. That is whitespace only.

The rename has to land everywhere at once or the build breaks. The headers that declare these namespaces need it, and so does every other caller. The print module is one of those: it uses the database layer, the kitchen station table in SystemInfo, GetNextNo and Val. The tests that reset state in init() through InitSetup, SetSetupValue, ThisCompanyName and ThisOperatorName need it too, as do the TestSupport::changeSettings lambdas that take a SetupValueRecord. The print module's own namespace, mdThisPrint, isn't part of this pass, and I'll leave it as it is for now. I still need to search the whole project for any leftover old prefix, including in comments, strings and build files.

The tricky spot is the order of mutable state. adoptOtherSettings and the save functions read SetupValue(), change a copy and write it back. That only works if the rename doesn't accidentally split one piece of state into two. If the old and new names both existed separately, memory would drift. Removing the old names outright, with no aliases, rules that out.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters once their references are updated. The kitchen settings round-trip through LoadSetupValue has to compare equal. Kitchen-off has to leave the stations untouched and keep IsHC4 unwritten. A failed save has to leave AllDiscount, LockTime and the company name as they were. The print tests that depend on IsUseHC and the station printers have to still behave the same. If all of these compile against the new names and still pass, the rename has changed nothing but spelling.